Writing a report to PDF today needs the whole layout laid out before the first page is drawn, since the writer takes a fully built page layout and walks every page for its fonts up front. For long reports, the PDF cannot start until every page exists, and every laid-out page is held at once. PDF export should lay out later pages while earlier ones are drawn, compressed and written. If a later page fails to lay out (a formula failing on rows past the first page, say), the export should fail with the report's error, naming its file, and leave no PDF behind.

Right now `WriteLayoutPdf` takes a `PageLayout` with its `pages` vector already complete. `FontsOf` runs over every page to register each text's look with `PdfFonts`. Then `PagePipeline` starts its threads. Each thread claims a page index from the atomic `next_` and waits on `room_` until that index is inside the window past `taken_`. It draws `layout_.pages[page]` and puts the compressed stream in a slot. The writing loop calls `Next()` in page order. All of this assumes the pages exist before drawing begins.

I want to accept the lazy `ReportLayout` instead. It gives `Page(index)` until it returns null, and `Paper()` for the size. Its pages come into being only as they are asked for, and that asking has to stay on the writing thread. Laying out is probably not meant to run on several threads at once. So the worker threads can no longer reach into the layout by index. They need to be handed finished pages.

The pipeline therefore becomes a producer queue. The writing thread lays out a page, resolves its fonts with `PageItems`, and `Put`s it as a task. Workers pop tasks from a deque under `work_`. Back-pressure moves to the producer. If `Full()`, it writes one page first. After each put, it drains any pages that `NextReady()` reports, and at the end it drains the rest. `Next()` no longer has to wake anyone. `put_` is touched only by the producer, and `taken_` is changed under the lock.

Fonts are now registered while workers already read faces for earlier pages. `PdfFonts` keeps faces in a vector that could reallocate under a reader. I am switching it to a fixed array with a count. Entries then never move, and a worker only reads faces registered before its page was put, with the mutex ordering that. The fixed array caps a document at `kMostFaces` (256). Past that, `Register` throws a `ReportError` instead of writing out of bounds. Each page's items now carry their font numbers, so `PdfPageContent` stops looking them up with `Of`, and `Of` goes away. A related hazard is that workers hold a raw pointer to a page's items while the layout's list of pages may grow. That is only sound if moving a `LayoutPage` does not copy its items. I'll add a `static_assert` that it is nothrow move constructible so the vector moves rather than copies.

Several details change with it. The font count is unknown until the last page, so the font objects are reserved after the pages tree rather than before. The page count comes from the pages actually written, not from `layout.pages.size()`. Layout may throw partway through. The pipeline's destructor then calls the same `Stop()` as `Used()`, setting `stopped_`, notifying `work_` and joining, so the threads are never left running. Loops stop early once `out.Failed()`. The header comment and the `RenderPdf` call site change to pass `content.layout` itself.

A test should pin down the new failure path. Take the slips fixture with a formula that fails only past the first page, run `RenderPdf`, and expect a `ReportError` whose text starts with the report's file name. The temporary folder should then hold no files at all, not even a partial PDF. I still need to check that `RenderPdf` removes the file it opened when an exception passes through it. I'll factor the fixture edit into a helper so the existing layout-failure test shares it.